The query tests file, along with a few neighbouring test and source files, has drifted from the project's formatting style. Some lines run past the column limit. Some long string-literal arguments are packed onto the same line as the call. Some brace-initialised test cases cram many fields onto one line, while others are wrapped by hand in an inconsistent way. The file should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

The queries test file has several spots the formatter would rewrite. The kJoin1 constant starts its string literal on the declaration line and leaves the continuation hanging under it. In ParserReadsEachKindOfText, some Case initialisers fit the expected type, table, FROM clause, WHERE clause and two trailing empty fields onto one line after the SQL text. The TRANSFORM case runs past the column limit. In SavedQueriesPlotWithTheirOwnOrAnAddedJoin there are two calls to rewrap: an overlong EXPECT_EQ on the stored "flakes" SQL and a storeQuery for "Totals". A failing-case entry in CheckingNeverRunsAndReportsTheLine is too long, and so is the createViewStatement call in CreateViewSavesOnlyAReadingSelect.

Other files show the same drift, such as the windows test, the workbooks test and the clipboard source. So this is best handled as one formatting pass over the affected files, not as piecemeal fixes. I'll take the formatter's output as it comes rather than hand-wrapping to my own taste. That way the next automatic run is a no-op and the formatting check passes.

The formatter's choices are predictable. Once a braced initialiser doesn't fit, it puts one element per line, which is why the Case rows expand to one field per line. That includes the multi-line SQL rows, where the first element is a concatenated literal. For calls whose string argument would overflow, it breaks after the opening parenthesis or after an earlier argument. Adjacent literal pieces are then aligned together. That is the shape the storeQuery for "Totals" and the createViewStatement call take, while the kJoin1 initialiser instead breaks after the equals sign. Short rows that already fit, like the "select * from xyz where x > 1" case, stay on one line. I won't touch those.

The one thing to be careful about is keeping content identical. Each SQL string must be split only between adjacent literals, never inside one. The "\r\n" sequences, trailing spaces inside literals and the order of fields in each Case have to stay as they are. Empty braces still mean default-constructed fields, and the expected messages, such as "no such column: xyz.bogus (line 3)", must not change. In the other files the same rule applies: only whitespace and line breaks move. The one exception is an include reorder in the workbooks test, which now puts the file's own header first. That is probably the formatter treating it as the main include. I should confirm that nothing depends on the old include order.

Since nothing semantic changes, there is no new test to write. The check is that the whole suite builds and passes exactly as before: the parser cases, the saved-query plotting, the line-numbered error reports, and CREATE VIEW handling. Running the formatter again afterwards should produce no further edits. That second run is the real proof that the style is now stable.

I'll keep the pass confined to whitespace. I won't fold in any wording or logic tweaks, so the history stays easy to bisect and review.